Several game-object source files each define their own private copy of the same helper: a function that returns the map of the running game, or null when no game instance exists. The copies go by different names (RunningMap, CurrentMap), and one caller inlines the expression instead. Every one of these files includes the whole Game header just for that lookup. I want a single shared way to get the running map, so that the null-when-no-game behaviour is defined in one place and these files stop depending on Game directly.

In the spell file, an anonymous-namespace RunningMap() returns Game::sInstance ? Game::sInstance->getMap() : nullptr. KpSpell::cast returns early when that is null, and KpSpell::update treats a null map the same as a missing prototype. The bullet list, bullet, enemy and enemy-draw files carry identical helpers, some named CurrentMap. KpEnemy::takeHit writes the ternary out in place. Apart from this lookup, the spell file probably has no other use for Game.h.

I'll put one free function, RunningGameMap(), in its own small header. Then I'll delete each local helper and switch the callers over, replacing the Game.h include with the new header. I am not making it a static on Game or a KpMap accessor. Both would put back the very include I want to get rid of. A tiny header keeps these object files free of the rest of Game's interface.

The function must keep the exact semantics: null when no Game instance exists, otherwise whatever getMap() returns, which may itself be null. Callers already check for null, so their guards stay as they are. Where its definition lives still needs deciding. A .cpp next to Game that includes Game.h is the likely choice, and the build file needs to list it if sources are enumerated there. Every other file that defines RunningMap or CurrentMap needs a search so none is left behind. A test should pin down that RunningGameMap() returns null with no game instance and returns the game's map once one exists. It should also check that KpSpell::cast does nothing without a game.